The KVRN fuzz target checks only one thing: decoding arbitrary bytes in a single pass must return a picture or a refusal, never a fault. A multi-threaded band decoder also exists. It reads the block stream from a file, locates block rows, and decodes them on several threads, but no fuzzing covers it. I want the fuzzer to also hold that path to the single-pass result, so that any divergence or crash in the threaded decoder shows up.

Right now the target checks the header, runs `decode_blocks` over the bytes after `header_bytes` into `pixels`, and aborts only when the missing count is negative or exceeds three times `block_positions(header)`. Nothing exercises `decode_bands`. I want a differential check, not a bare crash test: feed the same bytes to the band decoder and demand that its result is identical to the single-pass one. That makes the existing decoder the oracle. Both the missing count and every output byte have to match, which should catch row-boundary mistakes and races as well as faults. `decode_bands` takes a `FILE*`, so I wrap the data after the header with `fmemopen`. The data is const, so a const_cast is needed; read mode should not write to it. If `fmemopen` fails, I return quietly instead of aborting. I use three threads so that scheduling actually interleaves.

The sink writes each band directly into a separate `banded` buffer of the same size, starting at `pixel_offset(width, r0, 0)`, and `decoded` always returns true, so the decode never stops early. Both buffers start zeroed, so rows left blank by missing blocks also have to agree. The header comment should also mention the new check. I will probably need to check that `fmemopen` is available on the fuzz build's platform. I also need to confirm that `band_decoding` exposes `missing` as the same type that `decode_blocks` returns.